The video tool model, the video clips model and the clip export dialog model each declare a column enum with short, generic enumerator names such as cCount in an anonymous namespace. When these sources end up in the same translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. The column enums should have names that cannot clash with each other. Column order, the column count, header texts, cell contents and editing behaviour must all stay exactly as they are today.

The video tool model declares eVideoColumn in an anonymous namespace with the enumerators cLupe, cDatum, cHeim, cGast, cBemerkung, cDateiname, cUrl and cCount. columnCount returns cCount, and data, headerData and setData switch on these names. The clip model does the same with cZeit through cCount, and the export dialog model declares an enum eColumn whose enumerators include cCount again. Each anonymous namespace is private to its own translation unit. That protection is lost, though, when several source files are compiled as one unit, which is probably how a combined build puts them together. Then cCount is defined more than once in the same scope and compilation stops.

I want to fix this with the smallest change that keeps behaviour identical, so I rename the enumerators rather than restructure anything. In this model the prefix becomes video, giving videoLupe through videoCount. The clip model's prefix becomes clip. The export model keeps its c names but its enum type becomes eExportColumn, so that type name is not shared with any other file either. I could turn these into scoped enum classes instead. But every use inside the switch statements and in columnCount would then need explicit casts between int and the enum, which adds noise and is easier to get wrong. Moving each enum into a named namespace is another option, but a distinct prefix is shorter and makes it obvious at the point of use which model a column belongs to.

The numeric values have to stay the same. I keep the explicit zero on the first enumerator and keep the order, so the Lupe column is still column zero and the count is unchanged. setData still returns true for the Lupe column. The date column still rejects text that does not parse as a date. The Bemerkung column still writes through videos->setBemerkung and emits modelChanged. I need to check this file for any remaining use of the old c names, and also check that nothing outside the anonymous namespace relied on them. Other models that might be compiled into the same unit with generic names like cCount still need a look too.

A test should check that columnCount on an invalid parent still gives the same count as before and returns zero for a valid parent. It should also check that each horizontal header text sits at the same section index as before, and that data for a known video returns the date, home club, guest club, remark, filename and url in the same columns. Above all, the combined build configuration should compile cleanly with these files together.